The bench sources are formatted unevenly, so anyone touching them ends up with noisy reformatting mixed into real edits. Some statements in the latency measurement run past the column limit the rest of the code keeps to. Other calls are broken across lines where they would fit on fewer, and aligned initialiser tables are out of step. There is also a stray blank line among the includes of one file. The wanted outcome is the same layout across the bench code and its tests, with no change in behaviour, so that later diffs show only real edits.

In the latency figures code, the loop in addFigures that gathers every run's samples into `all` sits on one long line. The `addValue` calls for the median and p95 figures are wrapped with their arguments aligned under the opening parenthesis. In addSer2netCost, the range-for over the two direction pairs breaks after the colon. The `pairedDifference` call breaks inside its arguments, and the conditional that picks `addValue` or `addMissing` is spread across more lines than it needs. None of this changes behaviour; the layout simply was not produced consistently.

The cause is that these files were probably written by hand or by a formatter with other settings, so the column width and wrapping choices drift. I will run the project's formatter over the bench code instead of editing by hand, because only a tool gives the same layout in every file and keeps it that way. The result is that the long insert loop gets a braced-free body on its own line, the median and p95 `Figure&` declarations break after the `=`, the ternary keeps `?` and `:` aligned, and the pair list in the for header stays on the header.

The same run touches more than this file. It rejoins `addMissing`'s call to `addValue`, re-wraps the stream chains in `printTable` and `writeJson`, realigns the measurement table in main and the upload pacing targets, and splits the tolerance cases in the report test one per line. It also removes the double blank line among the includes and splits `awayTime` and the long `byRun` assignment in the reconnect code. I will check that nothing semantic slips in, such as a reordered include or a changed literal.

No new test is needed, since the output must stay identical. What matters is that the existing report tests still pass. This covers the tolerance cases and the check that a figure with no run prints as n/a and never counts as a miss. The bench also has to build cleanly, which confirms the reformatting altered layout only.